Launching the program from a shell with START_SERVER as the first parameter should start the standard CGI server, but today it does not. With a parameter present and no SERVER_SOFTWARE, the general HTTP engine does not build the standard CGI engine. It falls through to the Windows CGI engine, which treats the parameter as a profile path. START_SERVER should always start the standard server and never be read as a profile.

In Loaded, the standard engine is built only when no engine exists yet and one of two things holds. Either there is no CGI environment, which requires both an empty SERVER_SOFTWARE and no parameters, or SERVER_SOFTWARE is set and CGI_VERSION lacks "WIN". A shell launch with START_SERVER fails both tests because ParamCount is 1 and SERVER_SOFTWARE is empty. CurrentEngine therefore stays null, and the next block builds TCGIWinEngine, which would serve START_SERVER as a Windows CGI profile. Meanwhile StartCgiStdUnit already counts that same launch as the CGI server process. So the unit and the general engine disagree.

I'll compute a start_server flag from ParamStr(1) using the kStartServerParam constant that StartCgiStdUnit uses, so the two checks cannot drift apart. I'll OR it into the standard-engine condition and into the server_process argument. I'll also make the Windows-engine block require !start_server, so the parameter never reaches it even when no engine was created. Adding the flag only to the server_process argument would not be enough, because the Windows block would still run. start_server implies ParamCount > 0, so it never overlaps with no_cgi_environment. The existing paths stay as they are: no parameters and no environment, a normal CGI request, and a Windows CGI request with a real profile path.

A test should launch with START_SERVER and no SERVER_SOFTWARE. It should check that cgi_std_engine_ is created in server mode and that cgi_win_engine_ is not. It should also confirm the unchanged paths keep building the same engines as before.